When a signal ends the program, the unsaved documents are kept as recovery copies and offered at the next start. Answering yes opens each copy as a file in its own right, so the user has to find where the document really lived and save it there by hand. The copy also stays behind afterwards. Each recovered document should reopen as the document it was: at its own path, or untitled if it never had a file, and marked changed. Saving it should write to its real place and then remove the copy. A copy should still never be offered twice.

Today the record `.recovered` in the preferences folder holds one path per line, and the only thing it knows is where each copy lies. `NoteRecoveryCopies` takes plain paths. `TakeRecoveryCopiesToOffer` deletes the record before the box appears and offers whatever is still a regular file. To cover an ending that comes while the box waits, the copies on show are parked in `s_awaitingAnswer`, and the ending notes them again. The offer opens each copy under the copy's own path. Nothing says which document it was, so it cannot reopen as that document.

I want each line of the record to carry the copy, the document's own path (empty for an untitled one), and the identity of its file as the document last read or wrote it. That lets a later save notice whether the file changed on disk in the meantime. I will define the format in the header, with `ParseRecoveryRecord` and `FormatRecoveryRecord` next to it, so the fuzz target can check that a record round-trips. Each line is the copy's path, then a tab, the original path and the identity "device:inode:size:seconds:nanoseconds", each of these optional. Percent, tab, CR and LF inside a path are written as %XX, and a line that does not parse whole is skipped. The invariants to pin down are that every entry has a copy and that a known identity never comes without an original path.

The record now feeds path and identity into documents, so reading it needs more care. It should use lstat, accept only a regular file, and cap its size at 1 MiB. Writes replace the file whole and never go through a link. An entry is offered only if `IsRecoveryCopy` accepts it: a regular file, not a link, with a name shaped like a copy's, inside one of the RecoveryPlaces folders for its document. That check probably means the places have to be computable from the prefs folder and the entry alone, which still needs a look.

The record should no longer be taken away up front. `RecoveryCopiesToOffer` leaves it as it is, and `ForgetOfferedCopies` drops only the entries present when the offer was made once the user has answered. That replaces `s_awaitingAnswer`: if a signal ends the program while the box is up, the record simply stays, and copies kept by that ending are added next to the old ones instead of being forgotten. The offer code must open each entry with its original path or untitled, mark it changed, and arrange for a save to delete the copy. That part lives in the source file and the document code.

For tests, callers switch to `RecoveryEntry` values. The "ended meanwhile" case should run the ending from inside the box in a forked child, then check that the next start offers the copies again. Other cases to cover: a saved recovered document removes its copy, a symlink entry is never named in the box, and a missing copy is not offered.